The check that judges whether a converted output came out whole is too lenient for long sources. Today an output may fall short of the length asked by the fixed slack, or by a fifth of the length asked, whichever is larger. So a two-hour film that is missing many minutes still counts as a good conversion: it is kept, and its source may be deleted. Any output that falls short by more than the fixed slack should be treated as a failed conversion, however long the part asked for. A film that lacks a minute is not whole.

MarkedlyShorter currently returns true when askedMs - outputMs is greater than std::max(ShortOutputSlackMs, askedMs * ShortOutputPercent / 100). ShortOutputSlackMs is 500 and ShortOutputPercent is 20. Below 2.5 seconds the slack decides. Above that the percentage grows with the length asked, so a 25-hour source may lose five hours unnoticed. The header comment gives the reason a fixed slack is enough. It says whole outputs of every profile choice, including 2- and 25-hour sources, fell short by 121 ms at most, whatever their length. The shortfall comes from frame rounding and a little padding at the ends, and none of that scales with duration. The percentage term therefore only hides real failures: runs cut short, damaged sources, headers that cannot describe everything written.

I could lower the percentage instead, but any fraction still grows without bound and lets a long film lose minutes. So I drop ShortOutputPercent entirely and make the test askedMs - outputMs > ShortOutputSlackMs. The header comment needs rewriting to match. Anything that references ShortOutputPercent will stop compiling, which is useful. The parameterized length cases in the conversion tests that build "fraction just inside/outside" lengths from it have to become cases built on the slack instead. One case should keep a fifth missing and now expect TooShort. The suite's describing comment needs the same update.

The edge cases stay as they were. An output longer than asked gives a negative difference and is never short. An exact match is not short. Asked 0 with output 0 is not short. When the length asked equals the slack, an output of nothing is still within the margin. The comparison stays strict, so a shortfall of exactly the slack passes and one more millisecond fails.

The unit test should pin that boundary at several lengths: the slack itself, seconds, two hours and 25 hours. At each length, equal and slack-short pass, slack plus one fails, and 40 ms longer passes, with SCOPED_TRACE naming each length. Two explicit cases should show the old leniency is gone. Two hours less a minute must fail. Ten minutes less 6.4 % must fail too, which the old 20 % rule would have let through.